The update in Vorlanix::PlanetenPositionen that advances the dead-splinter counters is one long line. It repeats SplitterTot[i][j][k] three times and hides the if inside a brace-less inner loop. Make it easier to read without changing when or by how much any counter grows.

In PlanetenPositionen, for each moon j whose MondTot[i][j] is above zero, the code adds 0.7 * Schritt to that counter. It then loops k from 1 to 3 and does the same for each SplitterTot[i][j][k] that is above zero, casting back to float. The arithmetic is fine. The trouble is the single long statement that indexes the three-dimensional array three times under an unbraced for and if. That is easy to misread and easy to break when someone edits it.

I'll give the inner loop braces and bind a float reference to the element. The test and the update then read as one short line. A temporary copy would need a write-back, so a reference fits better. The double-precision sum and the cast stay as they are, and so does the strict greater-than-zero check. That means zero or negative counters stay frozen and the result matches bit for bit. The outer MondTot update stays as it is. Existing game-loop tests that run frames should pass unchanged. Any test pinning this would check that a live splinter grows by 0.7 * Schritt and a zero one does not.